The skin picture code carries more surface than it needs. SkinImage has a path-based Load that bypasses the picture cache, two drawing entry points that each do part of the work, and unused accessors. BackgroundBitmap detaches a decoded picture and does its own halftone stretch through a DC it creates per load. The decoder's state comes through three separate free functions. Reduce this to one way to decode, one way to draw, and one halftone resample that backgrounds reuse, with no change in what appears on screen or in what tests can observe.

Today SkinImage::Load reads a file and decodes it. Decode resets seven fields by hand, then wraps the memory stream and the GDI+ bitmap in two hand-written RAII structs. Drawing is split: Draw(x, y) forwards to DrawOver, and DrawOver holds a function-local static memory DC. It picks AlphaBlend for alpha images, a plain StretchBlt at own size, or a HALFTONE StretchBlt with brush-origin handling when the size differs. DrawSkinImage chooses Draw when the ratio is 1.0 and the density is plain, otherwise DrawOver. BackgroundBitmap::Load sets HALFTONE on its own DC, detaches the picture into a UniqueBitmap, makes a second DC compatible with the screen, and stretches. That repeats the resample logic DrawOver already has.

The resample becomes its own member, Resample. It selects into the shared source DC, applies HALFTONE with the brush origin saved and restored, stretches, and ignores alpha. BackgroundBitmap calls it with the whole target rectangle, so the detach, the extra DC and the duplicated mode setup go away. The background's behaviour stays as it was, because that path already used StretchBlt SRCCOPY, which ignored alpha. The picture's bitmap is now freed when the image goes out of scope rather than through a detached handle. DrawOver sends opaque pictures whose device rectangle differs from the pixel size to Resample. It keeps AlphaBlend for alpha pictures at any size, and an own-size SRCCOPY for the rest. The static DC moves into an anonymous-namespace SourceDc() so both members share one DC. With DrawOver handling the own-size case, Draw can go, and DrawSkinImage always builds the logical rectangle and converts it with DeviceRect. At ratio 1 and plain density that rectangle is probably exactly the pixel size, so it lands on the same copy path as before. I should still check that DeviceRect has no rounding that could push it into Resample.

For the owners I could keep the structs. But winui::Unique with NullableTraits already expresses "release if non-null". IStream::Release is a member function, so it needs a small free ReleaseStream adapter, while GdipDisposeImage can be passed directly. Wrapping the out-parameter is slightly awkward. I decode into a raw pointer, hand it to the owner unconditionally, and only then test the status. That way a pointer left behind on failure is still disposed. Resetting through assignment of a fresh SkinImage replaces the field-by-field clears in both Decode and Detach. In Detach the bitmap has to be released into a local before the assignment, or the reset would destroy it. This relies on the class staying move-assignable. I can drop the explicit defaulted and deleted special members if the members give that implicitly, and the header comment should say "movable, not copyable".

Load goes because everything should come through ReadSkinPicture and the cache. That also removes ReadSkinFile. The decoder trio collapses into one SkinDecoder() accessor returning a const DecoderSession&. For that the header has to include decoder_session.h, and the source file no longer needs its own include. BitsPerPixel and HasAlpha look unused outside the class. I still need to check for other callers before removing them.

The tests need to follow. Calls to the old decoder functions become SkinDecoder().Running(), Starts() and Decodes(). The failed-load and huge-picture checks go through SkinImages().Get(path).IsNull(). The huge-picture test must still show that the decode count does not move.

A test should pin down three things. An opaque picture at a non-native ratio is averaged rather than darkened. The background still takes the image size and stays selectable afterwards. A tick-box drawn at ratio 1 still matches its pixels exactly.